A skin can name rectangles, points or sizes that lie outside the picture they are cut from. Such a skin loads without complaint, and the form or control then tries to draw from areas that do not exist. In the worst case, a client rectangle that is far too large makes every non-client paint fail while building bitmaps. At load time, any record whose geometry its picture cannot serve should lose that picture, and its mask too, so that it falls back to the built-in look. Values so large that no picture could reach them should be cleared.

Each skin record class has its own key table: ObjectKeys, ButtonKeys, ControlKeys, UpDownKeys and the rest. Its LoadFromFile and SaveToFile call the base class first and then pass only their own table to ReadKeys or WriteKeys. So no single place knows every key a given record carries. Knowing that is what checking geometry requires: for each rectangle, point or measure field, I need to compare it against the picture the record draws from.

I could add a virtual method to every record class that returns its tables, with each override chaining to its base. That touches some thirty classes and repeats the chaining that LoadFromFile already does by hand. Instead I keep one static list in this file, next to the SaveToFile overrides. The list pairs each class's StaticClass with the function that returns its table. A record then takes every entry whose class it InheritsFrom. The list covers the popup and hint window records as well as objects and controls. Form geometry lives in fields of TbsSkinData rather than in a record, so it gets a separate accessor, FormKeyTables, next to the form key tables.

For the combo box, check list box and check/radio classes I use the read tables (ComboBoxReadKeys, CheckListBoxReadKeys, CheckRadioReadKeys) rather than whatever their SaveToFile writes. The check runs right after loading, so it should see every field that reading can fill. The read tables are probably the wider set, but that still needs a look. The result follows the order of the list, not the order of the ancestry. That is fine because the checker only has to visit every field, and the order does not matter. A class with no table of its own gets only its ancestors' tables. The risk is a class left out of the list: its own fields would go unchecked without any warning, so the list has to stay in step with the record classes.

The loader-side pass itself comes next. It walks these tables and drops the picture index and mask index of a record whose geometry falls outside its picture. It clears the frame pictures when form geometry falls outside the frame, and it clears any value past 2^24 wherever it stands. Only the accessor lives here.

Tests should pin down the following. A control that fits keeps its picture and mask. A control that overreaches its picture loses both but keeps its SkinRect as read. A huge value is zeroed. A control whose face is larger than its mask keeps its picture and drops only the mask. A control with no picture keeps moderate out-of-range values but loses huge ones. A frame client rectangle outside the frame picture empties Picture and Mask while the skin stays non-empty. At the form level, that skin should give the built-in frame and a normal client hit test. An oversized client rectangle set directly by a program should reach the application's exception handler as a bitmap error rather than ending the process.